The audio outputs only log timing marks (realtime grants, underflows, latency, synth-ready) when a Timing object is passed down through every constructor. Threading that pointer around is tedious and easy to lose, and the audio code sits in the SDL folder although it has little to do with SDL. Timing marks should be logged without the pointer, and the audio code should live in its own area.

PipeWireOut takes a Timing* in its constructor, stores it as m_timing, and checks it before each Mark, as in "if (m_timing) m_timing->Mark(...)". The Close path is an exception: it calls m_timing->Mark for the ahead stats with no null check. AudioOut hands the same pointer to PipeWireOut and PulseOut. The real need is a single process-wide timing log that any code can reach, and the implementation switches to TimingLog(). So I drop the constructor parameter, the m_timing member, and the forward declaration of Timing, and the header pulls in the new platform/audio/AudioLatency.h path. Keeping an optional pointer would mean every caller keeps passing it and every call site keeps its null check.

The implementation now calls TimingLog().Mark unconditionally. The Enabled() guards stay around the costlier ahead and latency computations. PulseOut, AudioOut and its construction site need the same trim, and the audio include paths move to the new audio folders. A test should check that both outputs still build and open with the three-argument and two-argument constructors. It should also check that marks such as audio-output-pipewire still reach the log.